The main window's copy actions (copy selected fields, copy all) get the prefix preferences from a process-wide shared data singleton. The window now receives its application context at construction, and the copy code should read preferences from that context too. Then copying behaves consistently with the rest of the window, and the window can be tested without global state.

In this file, the anonymous-namespace helper PrefixSettings reaches into shell::Shared().Prefs to build a store::PrefixSettings from UsePrefix, PrefixSprt, the phone, fax and e-mail prefixes. CopySelected and CopyAll call it with no arguments. Elsewhere MainDialog now takes a shell::AppContext& and keeps it as context_, and LstNames_Click, ShowDetails, SetData and BtnFind_Click read Prefs and the store through it. The copy path is one of the last places still tied to the shared_data header.

I'll make PrefixSettings take a const shell::Preferences& and have both callers pass context_.Prefs. The alternative is to turn the helper into a member that reads context_ directly. A free function over the preferences stays a pure mapping that is easy to test, and it doesn't touch the class declaration. The include switches from shell/shared_data.h to shell/app_context.h. CopyLabel uses no prefixes, so it stays as it is. A test should build a context with non-default prefix settings and check that CopyAll and CopySelected use those values, including when UsePrefix is off.